The XML SAX reader has no benchmark for documents that hold one very long token, such as an attribute value, a comment or a text node of tens of megabytes. Such documents are where parse time can stop growing in proportion to size, because an unfinished token may be scanned again as more input arrives. Both ways of reading need covering: from a file and from a whole answer held in memory. The benchmark should show that parse time grows linearly with token length, so that 64 MB takes at most about 2.2 times as long as 32 MB.

The benchmark file currently compares bare Expat with the reader on ordinary documents. The reader is also being reworked elsewhere in the same change. The pieces it hands to Expat are meant to grow with an unfinished token instead of staying at the 64 KiB chunk size, each piece is capped at 1 GiB because the parser's length argument is an int, and the parse of a whole answer now gets its own byte-array entry point. A unit test will check that an 8 MB attribute takes only a few reads. That test counts reads, though, not time, so it cannot catch quadratic rescanning that shows up only in the clock. I want a timing check that covers this directly.

I plan to build the document from one body of 'x' bytes in three shapes: inside a single-quoted attribute, inside a comment, and as the text of a root element. That covers three kinds of token Expat can leave open across a buffer boundary. For the file case I write the document once to a temporary directory outside the timed loop and fail hard with qFatal if the write comes up short, so the loop measures only opening and parsing. For the in-memory case I pass the QByteArray to ParseString. The handler just adds up the length of the text it receives, and DoNotOptimize keeps that sum alive, so the compiler cannot drop the delivery work. I report bytes processed so that throughput can be compared across sizes.

The arguments are the token kind and its size, 32 or 64 MB, named in the output, with millisecond units. I set a minimum run time of one second, since a single iteration of a document this large is slow and the timings would otherwise be noisy. I shift the megabyte count into a qsizetype before building the body, so the arithmetic stays wide even though these sizes are small.

The ratio target goes in a comment, not an assertion, because Google Benchmark does not enforce ratios. Whoever reads the results checks that the 64 MB figure stays within 2.2 times the 32 MB figure for every kind on both paths. A gap well beyond that would point to rescanning or to piece growth that does not keep pace with the token.